Scripted input only works in export mode, and only for keys. When I play a show normally I can't script a key press at a given time, and I can't script a mouse click at all. That makes it hard to reproduce things like the new Tab time bar, whose strip of scenes is meant to be clicked, without doing it by hand. I want keys and clicks to be scriptable in both plain play and export, each at a time in seconds. A click should name a pixel on the frame. I also want `--key` to accept `tab`.

Right now the command line accepts `--key S:KEY` only alongside `--export`. Its name table, in `parseKeyName`, ends at `f12`, so `1:tab` is rejected with "[ERROR] Invalid --key: 1:tab". The tests use that string as their example of a bad key name, both in the command-line tests and in the player startup test that checks bad arguments write nothing. Tab is now a real player key that toggles `pendingTimeBar` in `applyWindowEvent`, so it needs a name. Those tests need a different bad name, and `1:insert` works.

For clicks I'll reuse the scripted key record instead of inventing a second list. `ScriptedKey` gets a `click` flag and `x`, `y`, and the clicks go into `exportOptions.keys` next to the keys. The replay already walks that list by time, so a single ordered list keeps clicks and keys in the order they happen. The tests pin that ordering: a key at 2 s given before a click at 1.5 s must come out with the click first. In the export case, with both events at 0, the click was given first and stays first. A separate click list would need its own merge and is an easy place to get the order wrong.

The parser for "S:X,Y" splits at the first colon and then at the first comma after it. The time must be a non-negative float, and each coordinate must be an integer from 0 to 65535. The error cases in the table follow from that: no comma, an empty y, a negative time, 70000, and a time that isn't a number. Each one must produce "[ERROR] Invalid --click: " followed by the raw text, the same way `--key` reports its errors. I also need `parse` to stop treating `--key` as export-only. A play run with `--key`, `--click` and `--watch` must stay in `CommandAction::Play` with `exportOptions.enabled` false, keep `watch` set, and still pick up the config path.

The usage text has to change as well. The play line needs `[--key S:KEY]...` and `[--click S:X,Y]...`. The keys paragraph should mention Tab and that a click or drag on the strip seeks. I'll add a short note that these options apply in play after S seconds. The existing test checks that every key name appears in the parenthesised list on `--key`, which bash completion reads, so `tab` has to go into that list. The name-table test gets a `{"tab", KeyCode::Tab}` row too.

Other parts still need checking: the play loop has to actually feed scripted keys and clicks in by run time, and the time bar has to take the mouse events, since `applyWindowEvent` now returns early on mouse events. Those belong to other files, so this test file covers the parsing side. That means ordering, defaults, the tab name, and the exact error lines.